A received message's body can end up stored with elements that still name files by full paths outside the message's folder of received files, and text inside an element can change which later elements are found. Every stored element should name a plain file in that folder.

Today FindObjectElements looks for the first "<BODY" anywhere in the body and treats everything from there through the next "</BODY>" as the user's text, or through the end of the body if there is no "</BODY>". That "<BODY" can sit inside an element's own text. The elements after it then fall inside that supposed user text and are skipped. ReplaceObjectElements also leaves every element beyond its list unchanged. So an element the sender adds, such as a full path to a file under the user's home, probably stays in the stored body.

I will make the scan a single left-to-right pass. At each step, whichever comes first is handled: a BODY element is skipped through its "</BODY>", and an OBJECT element is taken whole through its "</OBJECT>". An element's text can then never steer what is read after it.

On top of that scan, I will add RewriteReceivedBody. It writes the names of the files that arrived, in order, and then a cleaned name for every remaining element. I will also add NamesOnlySafeFiles, which checks the result. Fixing only the scan would still let extra elements through.

In the other file, the name cleaning has to judge whole code points, so tag characters and unassigned characters outside the basic plane are replaced. An unpaired surrogate is replaced too.

The tests should cover four things. First, an element holding "<BODY" must not hide the element after it. Second, bodies built in a seeded random order from the pieces that steer the scan must always come out naming only plain files. Third, rewriting a stored body a second time must change nothing. Fourth, invisible characters outside the basic plane must be replaced, while ordinary characters such as emoji are kept.